Pasting into the client hangs the whole window when the clipboard's owner never answers: the read blocks the UI thread with no limit. Text also renders poorly. Text that arrives from outside, such as server names, other scripts, maths signs or flags, comes out as replacement boxes. A few of the client's own characters are missing from the first font bake. Clipboard reads should never stop drawing and should give up in bounded time with empty text. Every character of the client's own texts should be ready from the first frame. Outside text should use the machine's fonts, and flags should show in colour. Bad UTF-8 should appear as visible marks, with nothing silently lost.

Today the clipboard goes through GLFW. Its read waits for the selection owner with no limit, and it does so on the UI thread. A program that takes the clipboard and never answers therefore freezes the window at the first ctrl+v. The existing glyph test shows the other half of the problem. A flag is expected to draw as two replacement marks side by side, because the baked ranges cover only Latin, Cyrillic, punctuation, letter-like symbols, arrows and shapes. Everything else falls back to the mark.

For the clipboard I want the read to become asynchronous and bounded. The request goes out over the toolkit's own display connection, and the answer comes back on the UI thread through a callback. Writes can stay with GLFW, since its loop already answers other programs' reads. An owner that never answers produces an empty string once the read times out. The entry's paste then has to start the read and insert the text when it arrives, and only if the entry still has focus. I could keep the synchronous read and just add a timeout. That would still freeze drawing for the whole wait, and it would deadlock when this window is itself the owner, because the UI thread would have to answer its own request.

The test should cover each kind of owner against one harness. The cases are plain UTF-8 from xclip, Latin-1 offered only as STRING, text one byte over the size limit (which must give nothing), this window's own content, and a hung owner. For every case it waits until the clipboard's owner has changed, then starts the read. It also asks for a frame and checks that frames keep being drawn while the read is pending. For the hung owner the elapsed time must be at least the read timeout, minus a few milliseconds of slack. The paste test gains two checks. An undo must take the hooked paste back. A hung owner must still deliver a paste event, with empty text.

For glyphs, the first bake must hold every character the client itself shows. I'd rather not maintain that list by hand, so the test scans the string literals under src. It skips comments, skips character literals (but not digit separators like 20'000), and reads raw strings up to their delimiter. It then collects every code point above ASCII. Before anything has been drawn, each of those must be present in both Regular and Bold. A quick sanity check on a few known characters guards against a broken scan.

Rendering outside text is checked through screenshots. A row for an unassigned code point gives the cell of the mark itself. Each case then states how many of its ink cells match the mark, whether any cell holds colour, and sometimes how many cells there are. Maths, Greek and Georgian, CJK and characters above 16 bits must produce no marks. A flag must be one coloured cell. Invalid bytes become one mark per bad sequence, with the letters around them kept. A separate test points fontconfig at a setup without colour fonts and recreates the app. There a flag reads as its two letters, and the globe emoji becomes a single mark.

Layout needs its own unit-level test of how text splits into glyphs and pictures. It covers stray or truncated bytes, NUL, an encoded surrogate (three marks), CRLF as one line break with the RLM dropped, and U+FFFD. A lone regional indicator reads as its letter, and an unknown pair reads as two letters. ZWJ families, skin tones, keycaps and VS16 each become one picture, while a bare arrow stays a symbol. Wrapping must never split a picture. Finally, each multi-code-point sequence's texture must differ from the picture of its first character alone.